The source tree has drifted out of a consistent format. Pointer and reference declarators are attached to the variable name in some places (const char *path, const Json &value) and to the type in others. Include blocks are partly out of order. Brace-initialised tables and long call arguments are wrapped in whatever shape the last editor happened to leave. This makes diffs noisy and reviews slower. We want the simulator, config reader and test sources brought into the project's single formatting style, with pointer and reference markers bound to the type. Behaviour must not change at all.

In this simulator file, Root takes a const char *path and MediaPlayerEndpoint takes a const char *type, so the star sits next to the name. The config reader also writes const Json &value and const std::string &where. That clashes with test code that already writes const std::string& item. The extension tables are hand-wrapped. For the first media player endpoint, the x8 device and the lyrax processor, the pairs are packed onto lines with no alignment. None of this is a bug. It is style drift that no longer matches what the formatter produces.

The fix I want is to run the project's formatter rather than hand-edit. I can't hand-edit consistently across every file: the end-to-end test needs its includes sorted (fcntl, gtest, sched moved into place) and its char **environ rewritten. Doing that manually would drift again. So I accept whatever layout the tool picks, even where it looks odd. The processor.extensions list gets one pair per line. The media player and x8 lists become aligned columns with padded spacing. The kKnownExtensions and kDeviceKeys arrays get re-columned. The hostile-fragments vector in the metadata test gets one entry per line. I won't fight the tool with per-line formatting-off guards. The point is that future runs leave these files untouched.

The edge cases are places where reformatting could change meaning. That includes string literals with embedded escapes such as std::string("<K>\0x</K>", 9) with its explicit length. It also includes the Latin-1 and UTF-8 byte sequences in the accessor test and the concatenated scope strings with VENDOR_HOME_URI. The formatter only moves whitespace between tokens and reorders include lines, so those literals stay byte-for-byte the same. I should still look over the output to confirm no literal got split or joined. The ordered_json key order matters for extension output, and the order of entries in the initialiser lists must stay as it is. Sorting includes is only safe if no header depends on an earlier one. The POSIX and gtest headers here should be fine, but the build will confirm it.

No new test is needed. The existing suite is the check. The end-to-end find test still expects three "devices" runs, one "bridges" run and three services on "Lobby Player". The metadata tests still expect the decoded text. If all of that passes unchanged, the reformatting is behaviour-neutral. A rerun of the formatter should then produce no further edits.